Nereid's computed position (satellite type 37) is the least accurate of the outer moons. It uses only secular mean elements and leaves out the Sun's long-period perturbations. Near apoapsis this puts its offsets from Neptune up to about 6.5 arcseconds away from the reference ephemeris. The test suite has to tolerate 7 arcseconds for Nereid where the other moons need 1. Nereid's positions should include the solar long-period terms, so that it matches the references as tightly as the other moons, apart from Meeus' Hyperion, and the extra tolerance can go away.

Today Nereid is one of six entries in kSatelliteElementSets, indexed by kSetNereid. In ElementSetPosition its case reads semi-major axis and eccentricity as fixed values, and inclination, pericentre, node and mean longitude evaluated at the epoch offset. It passes varpi − node and lambda − varpi to Kepler and then rotates the result from Neptune's orbital plane with FromPlane. The dispatcher in SatellitePositionRelative maps types 36 to 38 onto kSetTriton + (type − 36). This works only because Triton, Nereid and Charon sit next to each other in the enum. The problem is that these are purely secular elements, while the Sun perturbs Nereid's highly eccentric orbit noticeably. The test comment puts the missing effect at up to 6.5" near apoapsis.

The fix adds a small set of periodic terms. Following the header description, each term adds cosine·cos 2x + sine·sin 2x to one of the five elements. Here x is the mean pericentre longitude, or for some terms the mean node, less Neptune's mean longitude. One could add a kSetNereid branch that reads extra fields from the shared SatelliteElementSet. I don't want to do that: the set is a common struct, and bolting a term table onto it for one moon would clutter the other five. So I move Nereid out of the array into its own kNereidElements, with kNereidNeptuneLongitude and a kNereidTerms table. That gives it a dedicated NereidPosition function and cuts kSatelliteElementSetCount from 6 to 5. The enum of set indexes loses kSetNereid, and the comment above ElementSetPosition drops Nereid from its list. The Charon branch stays the default and is unchanged.

In NereidPosition I evaluate the elements with AngleAt and build the two arguments from the mean pericentre and node. I use those mean values, before any correction, because the terms are defined on the mean elements. Then I add each term to its element. The units need care: the term amplitudes are in degrees for the angles but unitless for eccentricity. So the sum is scaled by kDegrees except at kNereidEccentricity. After that the Kepler call and the FromPlane rotation work as before. The plane's node and inclination still come through AngleAt at the same offset d from the element set's epoch.

The dispatcher can no longer rely on index arithmetic, since removing Nereid makes kSetTriton + 1 Charon. Type 36 must map to kSetTriton, 38 to kSetCharon, and 37 goes to NereidPosition. Getting this wrong would silently swap moons. The finiteness check after placement still covers Nereid. The header also needs the new declarations and an updated list of element-set sources. The data file probably defines the array, and it has to drop the Nereid row and define the new Nereid constants. That needs a look, to keep the array's order in line with the enum.

For testing, the offsets test against the reference rows should hold Nereid to the ordinary 1" tolerance. Only Hyperion (type 28) keeps 3", and its comment should say only that. Passing that near apoapsis is what shows the terms are right. The same test must also show that Triton and Charon still land within tolerance, which confirms the index remapping.